When the plot is autoscaled to fit and receives values at the very ends of a double's range (about ±1.8e308), both channels' curves should still be drawn. There should be no endless grid and no overflow. Today the plot test only confirms that such values don't hang the view, so a missing or broken curve goes unnoticed.

The plot window test currently sends "1.7976931348623157e308,-1.7976931348623157e308" and just grabs the view. That proves only that rendering returns. It does not prove anything is drawn. With autoscale on, the range spans roughly 3.6e308, and that difference overflows a double to infinity. Any scale or grid-step computation built on that span probably produces inf or NaN, and then either nothing is drawn or the tick loop never ends. I want the view to keep its span finite, probably by working with halves or by clamping. Then both curves land on screen.

For the test, I turn autoscale on first by clicking AutoscaleBox and check that it is checked. After sending the two values, I check with Shows that pixels in ChannelColour(0) and ChannelColour(1) both appear in the view. That pins down that both extremes are plotted, not merely that painting survives. The view's scaling code itself still needs a look to make this pass.